The apply test file mixes general operator-folding checks with a long, self-contained matrix product test. That test covers summation order, integer wraparound, the sign of zero sums and empty inner dimensions. It pulls in headers such as random, cmath and climits that nothing else in the file needs, and it hides the product's rules among dispatch and shape tests. The matrix product should have its own test file. The general file should keep only dispatch, shapes, errors, transpose, lists and compound assignment, and its header comment should say where each kind of check lives.

Today the apply test file opens with a comment listing dispatch, shapes, errors, transpose, matrix product, lists and compound assignment. It points to apply_reference_test.cpp for element rules. The test MatrixProductSumsInAscendingOrderFromZero builds a 9 by 37 left operand and a 37 by 5 right operand from a seeded mt19937_64. It computes the expected result in naive i, j, p order and requires an exact match. It then checks that int sums wrap, taking INT_MAX and 2 times 2 and 1 to 0. It checks that products which are all -0 sum to +0, and that a 2 by 0 times 0 by 3 product gives zeros. Last, it checks that logical arrays raise invalid op with the text "mtimes" and "array<logical, 2, 2>, array<logical, 2, 2>".

Most of this is about the matrix product's numeric contract, not about how apply dispatches. It is the only reason the file includes climits, cmath and random. I want to move it to a file of its own, matrix_product_test.cpp, where the product can grow more cases without crowding the general tests. I will keep this file to the dispatch-level concerns.

The invalid-op case is the exception. Refusing mtimes on logical arrays is an error-reporting property of the same kind as the uminus, plus and tuple cases already in RaisesInvalidOpWithTheOperatorAndTheOperandTypes. So I fold it into that test rather than send it off with the numeric checks. The expected text stays the same, so the message format is still pinned here. I could move the entire test unchanged, but then the error cases would be split across two files with no clear rule for which goes where.

Once the product test is gone, I drop the climits, cmath and random includes. Nothing left in the file probably uses them; I should confirm that for the make and elements helpers. The stdexcept and vector includes stay, because the logic_error check and the transpose test need them. The header comment changes to list the remaining topics and to name both companion files.

The new matrix_product_test.cpp still needs to be created and registered with the test build, which I will check. It should keep every numeric property exactly: the bit-for-bit match against ascending-order summation from zero, the wraparound, the +0 result and the empty inner dimension. It also needs the same seed so its inputs do not drift. In this file, the moved invalid-op line only has to keep the exact operator name and operand type text.